The benchmark's stall figures for a big room ending (tab closed, the server's answer, taken out by the server) and for the repeated room lists can't be trusted on a busy machine. The longest stall is wall-clock time between two turns of the event loop, so it also counts time the system gave to other processes. That makes it hard to tell whether a slow figure comes from our own work or from the machine. Each stall should also report how much processor time the window's thread itself spent in its longest stretch, for the room ends and for every list.

Today `Until` runs the event loop from `i_start` until `i_done`. With the probe it returns the longest stall from `bench::StallProbe::RunUntil`, which is the wall-clock gap between two firings of a zero-interval timer. Without the probe it returns the thread's processor time, taken from `bench::ThreadCpuNs`. `MeasureEnds` and `MeasureLists` run every scenario twice, once per mode, and put the two figures in slots [0] and [1], or in `m_cpu` and `m_stall`. The stall is what a user would feel, but it mixes our own work with time the scheduler handed to other processes. Rows are now being deleted in slices, lists included, and the stretches left are small. At that size scheduler noise can easily be bigger than the effect we are measuring.

The probe is the right place to measure the thread's own share. I am moving `ThreadCpuNs` above `StallProbe` in the bench header so the probe can call it. The probe records the thread's processor time at each `Turn` and keeps the largest difference between two turns. `LongestCpuMs` reports that, and like `LongestMs` it includes the stretch still under way. In this file I only need to fetch that number after `RunUntil`.

One option is to change `Until`'s return type to a pair or a struct. That would touch every call site and mix up the meaning of a function whose result already depends on `i_probe`. Instead I keep the return value as it is and add a file-level `s_ownStall` that is written only in the probe branch. Each call site reads it straight after a probe run. It is a small global for a benchmark, and the existing call sites keep working as they do now.

The edge case is reading `s_ownStall` after a non-probe run, where it still holds the previous probe's value or zero. In `MeasureLists` I push to `m_own` only inside the `if (l_probe)` block, next to `m_stall`, so the vectors stay aligned. In `MeasureEnds` the assignment `m_close[2] = s_ownStall` runs on both passes of the loop over `l_probe`. Only the last pass leaves a real value, so if the probe pass does not come last, the figure is stale. I need to check the loop order: if the probe pass comes first, these assignments belong inside a probe check. The arrays in `EndFigures` grow to three slots, with a comment that gives the meaning of [2].

The output has to change to match. Each figure gets a bracketed "its own longest stretch" column, and both header lines explain it. The end row's format now uses the same widths for all three columns. The lists loop now indexes with `std::size_t` instead of casting on every access, and the index is converted back to `int` only for the printed list number.

A test or a careful run should confirm three things. The bracketed figure is never larger than the stall next to it, since processor time within a stretch cannot exceed wall time on one thread. On an idle machine the two are close. Under load the stall grows but the bracketed figure stays roughly steady. I also need to check that `m_own` has exactly `REFRESHES` entries, so the print loop does not index past its end.